The tests for `mean` never check what happens when reading standard input fails. When a read fails, `mean` should print no mean. It should write exactly one line to standard error, starting with "mean: cannot read standard input: " and followed by the system's reason, and it should exit with status 1.

The `mean` tests cover short inputs and a million alternating values. None of them makes a read fail, so an error path that prints a bogus mean, or prints several lines, would go unnoticed. To cause a real read failure I can start the program with a directory as its standard input, because every read on it fails. I add that to `StartedWith` as an `input_folder` flag. In `run_started_with` it opens the workspace path read-only onto descriptor 0 in place of the usual dup2 of the pipe. The test checks four things: status 1, empty stdout, stderr starting with the fixed prefix, and stderr being a single line. It leaves the reason text free, since it differs between systems.

While in the harness, I replace `pipe2` with `pipe` plus `fcntl(FD_CLOEXEC)` behind a small `open_pipe` helper, because macOS lacks `pipe2`. The gap between the two calls is harmless only because the tests start programs one at a time per process. I should probably also check that the `closes` branch still takes precedence over the new flag.